The test harness always gives tavrin-cli its standard error on a pipe, so nothing can check what it does when a person watches it. When more than one port is at work and standard error is a terminal, tavrin-cli prints a line as each port finishes, and that line should be suppressed when the user asks for quiet. Neither behaviour can be tested today. Tests should be able to run tavrin-cli with standard error on a real terminal and still read what it writes there, as they do from a pipe.

Today ChildProcess makes two close-on-exec pipes, and in the child it points standard output and standard error at their write ends. Standard error is therefore never a tty, so any isatty(STDERR_FILENO) branch in tavrin-cli is dead code under test. I want callers to be able to choose between a pipe and a terminal. The choice defaults to the pipe, so existing callers and CliTest::run keep their behaviour; run only gains a trailing parameter that it passes through.

For the terminal I use posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname, which needs cstdlib. I keep the master as the test's end, so m_errorFd and the existing reader work unchanged. I could open the slave in the parent, as the pipe pairs suggest. Instead I only record its path and open it in the child after fork, with O_NOCTTY so it doesn't become a controlling terminal. That way the parent never holds a slave fd it would have to close. The write end is set to -1 in this mode, and the parent closes error[1] only when it is valid. openpty would be shorter but probably needs an extra library to link.

Some edge cases still need a look. A terminal by default turns "\n" into "\r\n", so expectations on that text may need to allow for it. On Linux, reading the master after the child exits can fail with EIO rather than return end of file, so I should check that ReadInto treats that as the end. If setting up the terminal fails, the constructor returns early, just as a failed pipe does now. Tests should pin down three things: with two modules and a terminal, a progress line appears per port; with quiet, none appears; and with a pipe, none appears.